A finished replay keeps whatever player name was in its header when it was recorded. If the player enters or changes their name after the game, for example on the name-entry page after a high score, the saved replay still shows the old or empty name. The finished replay file should carry the name the player actually chose. Rewriting it must never leave the file damaged or half-written.

Today this file can tell whether a replay exists, and its header codec reads and writes the header field by field. Nothing updates a replay after it has been written, so a name typed later never reaches the header. The name sits at bytes 16 to 23, a fixed 8-byte field. I will read the whole file, check that it is at least REPLAY_HEADER_BYTES and under REPLAY_PLAYBACK_BYTES_MAX, and copy up to `size` bytes of the name into the field. Everything from the first NUL to the end of the field gets zeroed, so a shorter name cannot leave the tail of an older, longer one behind.

I will not patch the header in place through the header codec. An in-place write that fails partway would corrupt the only copy. Instead I write to a fresh `path + ".name"` file, sync it with close_synced, and rename it over the original. On a failed write, sync or rename I unlink the temp file and return 0, which leaves the original untouched. The declaration in the header needs a comment that states this promise. The caller that runs after name entry still needs wiring. Tests should cover a name of exactly 8 bytes, a short name over a longer one, a file too short to hold a header, and a failed write that leaves the file byte-identical.